If the polls-per-second setting is high, for example 2000, the timer period rounds to 0 ms and the timer stops for good. Nothing in the menu can refresh the lamps by hand, so they freeze. Any positive rate should keep polling, at least once per millisecond. Zero and negative rates should still give 0.

Today TimerPeriodMs turns polls per second into a whole number of milliseconds. It rounds half to even, so 2000 gives 0.5 ms, which rounds down to 0. The existing test even pins that down as expected behaviour. A period of 0 stops the timer, and with no menu item to update the lamps by hand, the lamps stay stuck. I could cap the setting where it is read, but the conversion is the one place every caller goes through. So I'll clamp there: any positive rate gives a period of at least 1 ms, and zero or negative rates keep giving 0.

The test needs to change its 2000 case to expect 1. It should add 2001, which falls just past the rounding boundary, and the int32 maximum, so a huge setting cannot overflow back to 0. The 1, 16 and 18 cases and the cases for 0 and -3 stay unchanged. The test now uses std::numeric_limits, so I'll check that <limits> is included.